Destroying a blob stream that was opened for writing but never written to clears the field's memo before the blob is closed. If closing then fails, the memo is already lost. The field should keep its existing memo whenever the stream fails, and otherwise take whatever block closing the blob yields, including an empty result when nothing was written.

In the destructor, when writeMode_ is set and written_ is false, the field's blob block is set to 0 and written_ is forced true before CloseBlob runs. The field's reference is dropped whatever ErrorCode turns out to be, and a change event fires even on failure. After CloseBlob, the field is updated only when ErrorCode is 0 and the block is nonzero and different, so a legitimate 0 from CloseBlob is never stored. The comment already says the field keeps its memo on failure and otherwise takes CloseBlob's block. That block alone says whether a dBase III memo took the group header. The early clearing breaks that rule.

I will drop the early special case and make a single decision after CloseBlob. On success in write mode, mark written_ and store the returned block, 0 included, whenever it differs from the current one, then reselect the area as before. On failure the field keeps its memo. I still need to confirm that CloseBlob really returns 0 when nothing was written. Tests should cover three cases. An unwritten stream that closes cleanly leaves the field at 0 and fires deFieldChange. An unwritten stream whose close fails keeps the old block. A normal write stores the new block.